The main window can only redraw its view tabs as part of redrawing every title-bar control. Switching views should refresh just the tabs, not the window buttons, while a full paint still draws everything exactly as it does now.

Today paintTitleButtons draws the window buttons Image6, cai and Image7 at their offsets from the right edge. In the same pass it calls paintViewTabs and copies the resting cells of zb and tv to {348, 1} and {464, 1}. The player and library views are about to be switchable on request from other windows, probably through a view-switching routine. That routine needs to put the tabs back into their resting cells. Calling paintTitleButtons for this would also repaint the window buttons, which has nothing to do with a view change.

Copying the tab lines into the switching code would leave two places to keep in step. Instead I move the tab drawing into its own private paintTabs, which paintTitleButtons calls as its last step, and declare it in the class. The full-paint output should stay pixel-identical. That is what a test should pin down, along with paintTabs touching only the tab area and leaving zb and tv resting even while their page shows.